In checkSpeakable, the size check for spoken text is one line that runs past the project's column limit, so it no longer fits the formatting style of the rest of the test code. It should be wrapped to match that style, with no change in meaning.

checkSpeakable calls tellwick::speakableText on the input and first makes a check with two conditions joined by &&, then checks each run in a loop. The spoken text size must be at most 16 times the input size plus 64, and spoken.map.outputSize must equal spoken.text.size(). Both sit on one long line that goes past the column limit, probably the one the formatter uses elsewhere in the project. I break the line after the && and align the second condition under the first. Only whitespace changes, so the logic stays the same. I leave the per-run check inside the loop alone, since it fits on its line.

The same formatting pass probably also touches copyBoxText elsewhere, where a setText call that now fits on one line is joined back together. That suggests a shared column width is being applied. Behaviour does not change, so no new test is needed. The existing speakable checks should pass exactly as before.